The generator commands and the matcher's switches each keep their own number-reading code, and the copies disagree. The generator copy accepts text with leading whitespace, which the matcher's copy refuses. Every tool should accept and refuse exactly the same numeric text, so users get one consistent behaviour.

Today mutateCommand checks delNodes, addNodes and edgeNoise with readFiniteNumber from the generator code. That copy calls strtod after checking only that the word is not empty, so leading spaces pass. The matcher's readFiniteNumber and readInteger refuse a leading space, and readInteger also checks errno and the int range in its own way. Fixing one copy would leave the other to drift again, so I am moving the parsing into one shared command-line header that both the generators and the matcher include. mutateCommand will call the shared routine through a new include. The refusal text and the check that each value lies between 0 and 1 stay as they are.

The shared routine still needs a look to confirm it rejects empty text, leading whitespace, trailing characters and non-finite results such as nan or a value that overflows to infinity. The old declarations and definitions have to go from both places. The pair command, the cost switches and the edit-path reader must move over as well. A test should pass the three mutate probabilities as " 0.5", "0.5x", "nan" and "1e400" and expect each to be refused. It should also check that "0.5" is accepted and that "1.5" is refused by the range check.